Printing records from a grid sub-form into a text document depends on the build. The source only enables the text-document path when the Word writer header happens to be found at compile time. Otherwise it silently falls back to spreadsheet-only output behind a fake writer stub. Now that the Word writer is always part of the project, grid printing should always offer text-document output. That includes the bold caption header, cell alignment, landscape for wide grids, the total line and immediate printing. The grid print code should also stop carrying dead conditional branches.

Right now the grid sub-form's printing code checks with __has_include whether the Word writer header exists. Only when it finds it does it define QUORVIN_WORD_WRITER. Every place that touches TWordWriter is wrapped in #ifdef on that macro. That covers the helper WordAlignment, the body of PrintRecordsAddTable, the per-cell alignment and write in PrintRecordsPrintCurrent, and the many steps in PrintRecords. Those steps are the creation of the writer, landscape and font setup, the title, table font and autofit, the total line, and SendToPrinter. In the #else case, PrintRecords declares a local anonymous struct named word. It mimics a unique_ptr with get(), reset() and an explicit bool conversion that always yields false, so the shared code still compiles. CutCaption carries [[maybe_unused]] because nothing calls it in that configuration.

The Word writer is now a fixed part of the project, so the conditional is dead weight. It also hides risk. If the header path ever breaks, the build quietly drops text output instead of failing. A missing-header error is the honest outcome. The fix is to include office/unWordWriter.h unconditionally and remove the macro and all its guards.

I could keep the macro and just force it on. That leaves the stub struct and the (void) casts as code nobody exercises, and it keeps inviting new #ifdefs. Removing the guards outright is simpler. After that, word is always a real std::unique_ptr<TWordWriter>. The stage lambda captures word by reference, and it now sees a genuine unique_ptr. I need to check that its use of word still compiles, since before it could have bound to the stub. The choice between writers becomes a plain if/else: the text flag makes a TWordWriter with DefaultWordWriterMode(), otherwise a TExcelWriter with DefaultExcelWriterMode(). CutCaption loses [[maybe_unused]] because PrintRecordsAddTable always calls it.

Behaviour in the head step needs care. The code already branches on `if (word)` around PrintRecordsAddTable, and only word->NextRow(true) inside that branch was guarded. Once unguarded, the text path writes the table, captions and first row break as intended. The Excel path stays as it is. In PrintRecordsPrintCurrent, the word calls sit behind `if (AWord)`. A spreadsheet print passes a null word pointer, so spreadsheet output doesn't change. The same holds for the row loop, the total line and the immediate-print block, which all test word before using it.

Other places may carry the same pattern. Any other file that uses __has_include for unWordWriter.h or defines QUORVIN_WORD_WRITER probably needs the same cleanup, and the build files must make sure the Word writer sources are always compiled and linked. I'll search the project for the macro name.

A test should pin down a text-mode print of a small grid. The table should have one column per field and count+1 rows, with bold captions, and long captions cut to CaptionCutLength plus "...". Cells should be aligned per field alignment, a total line should be written after the table when a total field exists, and SendToPrinter with SetShowAtFinish(false) should happen when printing immediately and not cancelled. A spreadsheet-mode print should produce the same output as today and never construct a TWordWriter.